There is no way to keep a picture of the board: players want to save the current position as an image from the game. It should also be possible to export one from the command line without a screen or sound. Existing tests must keep building and passing.

This test fixture builds PlayWindow's window with an app::WindowServices aggregate filled in order. The members are the answer callback, a 0, a quit counter, a press counter and a recorder for the chosen file. WindowServices is getting one more trailing member: probably a callback that gives the path to save a board image to, taking a parent widget and a QString. The other test fixture's lambda has that shape. A trailing member left out would still be value-initialised. I fill it with {} anyway so that no missing-initializer warning fires and a reader sees that this fixture does not choose image paths. With six arguments the braced list gets hard to read, so I put one member per line.

An empty std::function is only harmless if nothing calls it. I still need to check that the window either never reaches image saving in PlayWindow's tests or guards against an empty callback, perhaps falling back to a file dialog. Otherwise it would throw bad_function_call. The existing PlayWindow tests should compile and behave as before. Tests of image saving belong with the fixture that supplies a path.